Today, every find or "show all" in the game list runs a fresh catalogue query, even when the machine filter has not changed. That is slow on a large catalogue, and it rules out narrowing the list as the user types. The store should hand the list pane the searched columns of every game that passes a filter, folded for matching in memory, and a long read of this kind should be cancellable. A search in memory must find exactly what the catalogue's own search finds. Also, the full list rows keep a separate copy of the same machine, year, publisher and genre texts in each row, which wastes memory.

At present listGames builds each row with summaryOf, passing withMachines through, so every row reads its own QString for machine, year, publisher and genre. In a large catalogue those values repeat across thousands of rows, and nothing deduplicates them. I want a small helper, SharedTexts, that keeps a QSet<QString> and returns the copy already stored, relying on QString's implicit sharing. Empty values pass straight through, so the set never holds them. In the loop I call summaryOf with false and then, only when withMachines is set, fill those four fields from columns 2 to 5 through the shared helper. This relies on summaryOf reading those same column positions. It probably does, but that is worth a look before I trust it.

For the in-memory search I am adding searchIndex(filter, progress). It selects id plus the columns listed in gamelistsql::searchColumns() from tabella1, with the same filterCondition the list query uses, and adds each row's texts to a SearchIndex. The search text itself is left out of the SQL, because matching is the index's job. I reuse one QStringList for the values so the loop does not allocate a new list per row. Cancellation is checked only every 4096 rows, so the check stays cheap, and it returns a "Cancelled." failure. After the loop I check lastError, because a read that stops partway through should not pass for a complete index.

The header needs searchindex.h and the new declaration. The pane then uses the index to filter without going back to the catalogue. Tests should compare what the index finds with what games() finds across all the existing search cases, including ligatures, sets, stars, digits and accents. They should also check that narrowing a result from a shorter search gives the same answer.